Translucent drawing through an offscreen image comes out wrong. An interface draw at 50% opacity over black shows at about a quarter of its colour, not half, because its opacity is applied once when it is drawn into the transparent image and again when that image is composed. Ghost mode compounds this. Separately, an image drawn without blending ignores the painter's opacity and cannot be faded. Each draw should show at exactly its opacity once.

Right now FrameBuffer::draw turns GL_BLEND off whenever m_disableBlend is set and otherwise leaves blending to the painter's composition mode. That has two problems. An image drawn without blending is written over what lies beneath even when the painter's opacity is below 1, so it cannot fade. An image whose colours are already multiplied by their alpha, which is what blending onto a cleared transparent texture leaves, gets multiplied by its source alpha a second time in Normal mode. A 0.5 draw then composes to about 64 instead of 128. I would rather not rely on texel alpha in either case. The shader scales only alpha by the opacity, and an opaque image's alpha may be anything because its framebuffer need not write it. So I put the opacity in the blend colour. For the fading case I use GL_CONSTANT_ALPHA and GL_ONE_MINUS_CONSTANT_ALPHA and keep blending on. For a premultiplied image in Normal mode I use separate functions: colour is scaled by the constant, alpha is taken as it is, and the destination keeps ONE_MINUS_SRC_ALPHA.

Other composition modes keep their own functions. Because I override the blend function behind the painter's cached state, I need the painter to reapply the current mode afterwards, through a small restore method. Callers composing such images must mark them premultiplied through a new setter. A test should compose a red fill at several opacities over black, including ghost mode at 0.5, and check the red channel comes out at about 128, 204, 255 and 64. The area around the fill should stay black.